The test that adds a probed media file asserts that the Size column equals the output of the old byte-count formatter. The formatter has been renamed. The test needs to follow the rename so that it still compiles and still checks the displayed size text against the production helper.

In SubItemsOfTheProbedFile, the test probes a file. It then compares siSize with FormatByteCount(QFileInfo(path).size()) and siRawSize with that same raw size. The byte-count helper is probably being renamed to HumanSizeText elsewhere in the project. If it is, this call no longer resolves, and the test fails to build. The fix is to call the new name with the same argument, so the assertion still ties the displayed size to whatever the production helper produces.

I could hardcode the expected string, but that would make the test depend on fixture sizes and formatting details. Calling the helper keeps the test checking that the entry uses the formatter, not re-checking the formatter's output. I still need to confirm that HumanSizeText takes the same integer type and returns a QString-comparable value. I also need to look for other uses of the old name in the tests. The siRawSize check does not change.